The scale bar captions print lengths with a fixed three decimals. A small vector bar therefore comes out as "Scale Vector 0.000 millimeter" when it is really 0.0001 mm, and that tells the user nothing. Every caption should keep at least three significant digits however small the length gets. Large lengths keep their current three-decimal form.

The test comment quotes "Scale Vector 0.000 millimeter", so today the length text must be formatted with three fixed decimals. That is fine for lengths of 0.1 and up, but anything below 0.0005 rounds to zero. I want the formatting of a bar length, which the test calls scaleBarLengthText, to keep three decimals as its floor and to add decimals whenever the value is small enough to need them. That gives "0.100" for 0.1, "0.0100" for 0.01, "0.000100" for 1e-4 and "0.00000100" for 1e-6. Large values are not cut back: 1e7 stays "10000000.000". I prefer growing the decimals from the value's magnitude over switching to scientific notation, because the caption style stays the same across the whole range and the bar units are exact powers of ten.

The test should pin the string for lengths from 1e7 down to 1e-6. It should also run drawScaleBars end to end with vectorMode on, massstab 0.5 and vecMassstab 1e6. The vector caption, the second text, must read "Scale Vector 0.000100 millimeter". The related window test covers the separate bug of an extreme magnification being carried over between jobs. This fix concerns only how the caption reads.